The player configuration window has buttons for the RS-232 and RS-485 serial-line settings, but clicking them does nothing. Both should open the serial-line dialog modally over the window in the matching mode and return to the window afterwards. The project's Use485 setting should be respected and kept when the configuration is saved.

The header for the player configuration window declares click handlers for the other buttons: the extra parameters dialog, save, report, and the card actions. Nothing is declared for cmdConfigure232 or picConfig485. The comments say their panel is never shown, but the buttons still exist and should behave correctly if they are clicked. Both buttons open the same serial-line dialog, and only the RS-232 or RS-485 mode differs. So I am adding two public member functions that follow the existing naming, plus one private helper, openSerialLineDialog(bool rs232). The two slots will share the dialog-opening code through that helper, so it isn't duplicated.

The save path probably has to carry Use485 through as the ninth line of Config.cfg. Tests should check that a save rewrites Config.cfg byte for byte with Use485 still in it. They should also check that each dialog opens modally over the configuration window and that the window is still shown after the dialog closes.